Notifications from plug-ins are one-way today. A notification can carry a title, a body, an icon and a sound, but it cannot offer buttons. The application also never learns what the user did with it, whether that was picking a button or the notification closing. There is no way to ask whether notifications can be shown at all. A window's own menu is only stored: picking one of its items reaches no one. Applications need button choices and closes reported back, a quick answer on whether notifications are available, and working per-window menus.

Right now `NotificationContent` holds only title, body, icon and sound. `show_notification` returns a `Result` and that is the end of it, so the backend has nowhere to send the user's response. `set_window_menu` takes only a label and a `Menu` and has no callback. The GTK backend just keeps the menu in `window_menus_` and draws no menu bar, so item ids have no path back to the caller.

I'll add a list of actions, each an id and a title, to the notification content, plus `on_action` and `on_closed` callbacks. The notifier hears from the server on its own thread, so I'll document that both callbacks can run on any thread. Either one may never fire, because a server can drop the notification without a word. I'll also state that only ids that were offered are ever reported. For availability, a synchronous query could block on a hung bus. So `ask_notifications_available` takes a callback that runs once within a few seconds, and the caller never waits. The base default answers true so existing backends still compile. `set_window_menu` gains a `chosen` callback that runs on the main thread, the same way `popup_menu` works.

Every override has to follow. The headless backend stores the callback and lets tests fire it. The GTK backend draws the window's menu in place of the application menu, and clears a stale entry when a new window reuses a label. The notifier request carries the actions and callbacks. Tests should check three things: an unknown action id, or a notification that has already closed, reports nothing. A window menu choice reaches its callback. The availability answer reflects whether the fake server is present.